The test helpers declare Write_Take twice: a six-argument form for a take behind the canonical 44-byte header, and a seven-argument form that takes a Take_Layout. The short form only forwards a default-constructed layout, so there are two declarations, two comments and an extra definition for one operation. Keep every existing call working, but with a single Write_Take and one comment describing it.

Today the header declares Write_Take(path, take, rate, bits, channels, frames) and, separately, the same signature plus a const Take_Layout&. The definition of the short one does nothing but call the long one with Take_Layout(). Take_Layout's own defaults already describe the canonical case: empty before_data and after_data, audio covering {0, INT64_MAX}, rf64 false. A separate overload therefore adds nothing that a default argument cannot express. I am giving the layout parameter a default of Take_Layout() in the declaration and deleting the forwarding definition.

I am also merging the two comments into one. It says the take holds Sample() and by default sits behind a canonical 44-byte header, then lists the other layouts. Callers such as the install test's Write_Take("kA.wav", 1, 8000, 16, 1, 8000) should compile unchanged and produce the same bytes, so running the existing tests is the check. I still need to confirm that nothing takes the address of the six-argument overload, because a default argument does not provide that signature.